The sound lookup and the picture lookup each carry their own copy of the same byte-by-byte search over decoded media. This duplication invites drift between them. Both should use one shared byte-matching search and keep returning -1 when nothing decoded matches.

Today web_audio_find takes a view of the caller's bytes in HEAPU8 and walks Module.demoAudio.sounds. It skips entries that have no buffer or whose bytes length differs from size, compares byte by byte with a labelled continue, and returns the first index that matches or -1. browser_jpeg_find does the same over Module.demoPictures, with pixels standing in for buffer, and also writes width and height through HEAP32. I plan to move the matching into one JavaScript helper, DemoMedia.findByBytes, which takes the list and the byte view and returns an index or a negative value. Each caller then checks its own readiness field afterwards.

One detail differs from today. The old loop skipped an undecoded entry and kept looking, but the new check happens only after the helper has picked an index. If two entries hold the same bytes and the first is still undecoded, the result becomes -1 instead of the later decoded one. I need to check whether duplicates can occur.

The helper itself still needs to be written, and DemoMedia has to be reachable from these EM_JS bodies. Tests should cover these cases:
- a match returns its index,
- a length mismatch returns -1,
- a matching entry whose buffer or pixels is not set yet returns -1,
- the picture width and height are written only on success.